The app does not yet own a transport or an audio data model, so playback position, looping and the spacebar behaviour have no place to live. The app should own both models, register them under "Transport" and "Audio", and honour the saved spacebar setting.

The app class holds its models as members. The label sets and the model store come first, then the time signature, beats, notes, view area and stems models, declared before the main window so that they outlive the components that listen to them. The transport and audio models have to join that group. I declare them right after the model store, because members are destroyed in reverse order of declaration. That way both outlive the main window, and the transport is still alive when the beats model it points at goes away. I include their headers here.

The transport listens to the audio engine, and the engine is torn down before the models. So in the destructor I unregister the transport from the engine first. The wiring goes in registerModels. I add "Transport" and "Audio" at the front of the fixed order. I hand the beats model to the transport, because loops are bounded by the bar grid's audio length and snap to it. If settings exist, I read SpacebarPlaysFromLast, defaulting to false. The test should check both registrations and that the transport holds the app's beats model.